NString index operations are slow on ordinary text. Every length query, index-to-offset or offset-to-index conversion counts code points from the start of the string. A plain forward Find also gathers every match before returning the first, so callers that step through a text with repeated finds pay far more than they should. ASCII-only strings should get these answers at byte speed. Indices must still count code points correctly after any edit that brings in non-ASCII text. Separately, Format ignores the h and hh length modifiers on %d and %i, so it does not narrow values as printf does.

Right now GetLength calls CountCodePoints over the whole of mText. GetByteOffset walks the bytes counting lead bytes until it reaches the index. GetCharIndex counts code points in the prefix up to the byte offset. Every one of these is linear even when the string is pure ASCII, where the index and the byte offset are the same number. Find is worse. Unless an earlier branch handles the case, a forward, literal, case-sensitive search falls through to FindAll and then takes the first match. A loop that steps through a text with repeated finds therefore does work proportional to every match on every call.

I want to cache one bit per string, mASCII, meaning "every byte is below 0x80". When it is set, the three index functions can return byte positions directly, clamped to mText.size() just as the slow paths clamp. A new private NoteText scans mText once and sets the bit. I call it wherever text is built from scratch: the UTF-16 and UTF-32 constructors, the non-UTF-8 branch of the data constructor, AssignUTF8, and the Raw constructor behind FromValidUTF8. Clear resets the bit to true.

For edits I avoid rescanning. Append, Prepend, Insert, both Replace overloads and the search-replace loop just AND in the flag of the inserted text. The search-replace does this only when it actually rebuilt mText. The price is that the flag can stay false after an edit removes the last non-ASCII character. That only loses speed, never correctness, so I will record it in the header comment. Rescanning after each edit would make every append linear again, and caching a full length would need much more bookkeeping. The rule that matters is the other direction: the flag must never be true over non-ASCII bytes. Any other member that writes mText, such as trimming, case mapping or operator+, still needs a look to confirm it goes through one of these paths or calls NoteText.

For Find, I add a direct path for searches with none of kNStringBackwards, kNStringPattern or kNStringNoCase and with a non-empty search string. It clips the range to byte bounds with ClipRange, runs string_view::find on the prefix up to last starting at first, and converts the hit with GetCharIndex. The length is search.GetLength(). A byte search is sound here because valid UTF-8 cannot match starting partway through a character. The empty search and the other flag combinations keep their existing routes.

The formatting fix is local to the 'd' and 'i' case. I take GetSigned, then cast it through int8_t when directive.length is "hh" and through int16_t when it is "h", before handing it to PrintNumber with "lld". I will not change the unsigned conversions in this case.

For tests I want a set of strings that start ASCII and gain a two-byte é through each route: Append, Prepend, Insert, range Replace, literal Replace, pattern Replace, operator+ and Format with %@. For each one I will check that GetLength is 3 and equals the UTF-32 size, that Find locates é, and that GetCharacter and GetString at that range give it back. I also want a cleared wide string that is then appended to, to show that the reset flag still gives correct substrings. For formatting, %hd of 70000 gives 4464, %hhd of 300 gives 44, and %hhi of 255 gives -1, with the va_list path checked as well.